When a composition gap is found only at use time, the program stops in several different ways. Some paths print "r_yaxo3d: the program is incomplete: …" to the error stream and abort. Others print a differently worded "used before its … were connected" text. Each place also carries its own copy of the print-and-abort code. The wanted outcome is one uniform stop for every such gap, with the same message prefix and the error stream flushed before the abort. That way, logs and any tooling that looks for the line can always find it.

In this playback binding file, a local `incomplete` helper writes the "r_yaxo3d: the program is incomplete:" line to stderr with fprintf and then calls abort. `usedBeforeStart` goes through it, and so do the two checks in `SongPlayerBinding::create`: one for a missing song context and one for each port the factory leaves null. The connection code's `slotUnplugged` has its own copy of the same text. The skin store, by contrast, defines a `stopUnconnected` that prints something else and logs it as well. So the wording depends on which module hit the gap, and none of these copies flush before aborting.

Rather than keep a private copy in every file, I am moving the stop into the kit's required header next to `requireAll` and `UnboundHook`, where the composition checks already live. `stopIncomplete` takes a string_view and prints with a `%.*s` width. That way callers can hand over views that are not NUL-terminated. It also flushes stderr before aborting. `stopUnconnected` then reuses the `UnboundHook` text for the owner/member case.

In this file, the local helper and its cstdio/cstdlib includes go away. `usedBeforeStart` and both checks in `create` call the kit function with the same message text as before. I also need to repoint the other callers: `slotUnplugged`, the skin store's `hooks()`, and the module library's two calls to `module::stopUnconnected`. Any other users of the old skin-local function still need a look.

A test should be a death test. Each path should end the process with stderr containing the exact prefix followed by the given text. One case should exercise a port left out by the factory, and another should check that a string_view without a terminator prints only its own length.